The secret key that seals the sender's mail password is kept only in a private key file on disk. When the desktop offers a keyring (a Secret Service on the session bus), the key should live there instead. A key already in the file should move into the keyring on first use, without ever being lost. The file should still serve when no keyring answers or the keyring will not take the key. Keeping the key in the keyring means the file need not exist on disk.

Today SecretBox::seal calls ReadOrCreateSecretKey on m_keyFile, and open calls ReadSecretKey. The key file is the only place a key can live. The SecretServiceKey header already offers a lookup by purpose that tells three answers apart: found, not stored, or no answer at all. It also offers a store call. What is missing is a single place in SecretBox that decides where the key comes from. I'll add a private key(bool create) and have seal ask with create set and open ask without.

The order is the delicate part. If the service returns a key, that key wins. If the service answers but holds nothing, I take the file's key, or make a fresh one with RAND_bytes when creating. I store that key in the service, then look it up again. The file is deleted through the new RemoveSecretKeyFile only when the key came from the file and the service hands back the same bytes. A store that silently fails or changes the key must not cost the user their password. The candidate is held under KeyGuard so it gets cleansed. In every other case, meaning no answer, a refused store, or a failed re-read, I fall back to the file exactly as before. So on a machine without a keyring nothing changes. RemoveSecretKeyFile is also worth reusing inside MoveSecretKeyFile instead of the raw unlink there.

On tests, the shared test main should unset DBUS_SESSION_BUS_ADDRESS so no test ever touches the user's own keyring. A test with a private keyring should pin down three things: a save and load round-trips the password, no key file appears, and the settings folder holds only Mail.info. The test should skip when no keyring daemon can start. The MailStore header comment needs to say where the key now lives.